Several labels on the main form are placed only by position, so they keep Qt's default widget size rather than a size that fits their text. Captions such as "Данные" and "Настройки" on each page, and the hidden TXE/RXE status labels, can come out clipped or wrongly sized. Each of these labels should be exactly as large as its text, so the captions display fully wherever they sit.

In buildPages and buildButtons the labels are created with a parent and placed with move(), but nothing sets their size. For a child widget built this way, the geometry stays at the default size and does not follow the text's sizeHint. Longer Cyrillic captions like "Настройки" can therefore be cut off, or the label covers more area than it should. The grids next to them get explicit setGeometry calls, so only the labels are affected. The simplest fix is adjustSize() right after move(), which keeps the original top-left coordinates and sizes each label to its contents. I don't want to hardcode widths with setGeometry, because the fitted size depends on the font and platform.

lbTXE and lbRXE are hidden right after creation. If other code later changes their text, they will need adjustSize() again at that point, and that code still needs a look. A test should check that each label's width is at least its sizeHint width and that its position stays (24,5), (24,253), (24,568) and (112,568).